When JAVA_HOME isn't set, the explanation names the detected JDK as "Java 21 (Eclipse Adoptium, )" or "Java 21 (, )" when the vendor or architecture isn't known. That looks broken. The parenthetical should list only what we actually know, and drop out entirely when we know neither, so the message reads naturally for every detection path.

Today the D2_HomeUnset case of Diagnosis::detailText concatenates jdk.version, then " (", jdk.vendor, ", ", jdk.architecture, ") is installed at ". It assumes both fields are filled. A JDK found by scanning the folder has no architecture, though, and one read from its Info.plist has no vendor either. So we print dangling commas or empty parentheses. I'll add a small helper in the anonymous namespace. It collects vendor and architecture into a QStringList, drops empty strings with removeAll(QString()), and returns " (a, b)" or " (a)" joined by ", ", or nothing if the list is empty. That's cleaner than branching on each combination inline, and it keeps the separator logic in one place. QStringList needs its include. The helper is only used for D2 here, but other cases that name a JDK probably deserve a look for the same pattern.

Tests should pin the full sentence for three cases: both fields present, which is the existing case and must stay unchanged; vendor only, giving "Java 21.0.2 (Eclipse Adoptium) is installed at /opt/j, …"; and neither, giving "Java 21 is installed at /opt/j, …" with no stray space or parentheses. An architecture-only case would round it out.